During a run, MusicBrainz does nothing while AcoustID identifies the tracks. Release lookups only start once clustering begins, and MusicBrainz allows about one request a second, so large libraries spend much longer at the end than they need to. When every track of an album is already identified and its release is certain, that release should be fetched while the other tracks are still being looked up. Runs must still end with the same albums, releases and composers. A failed lookup must be reported exactly as it is today, and progress must not count releases that have already been fetched.

Today the worker hands albums to the clusterer only after every track is identified. The clusterer then selects release 0 of each album and queues one lookup per album. Before that point, the worker's pendingReleaseLookups counts every album handed on. Meanwhile the AcoustID answers arrive one by one, often with a delay, and the MusicBrainz side sits idle. That is the cost I want to recover.

I don't want the clusterer to decide anything earlier, because its choices depend on the full set of tracks. Instead, an early queue will ask only for a release the clusterer is certain to choose. That means a complete album: every folder holding one of its tracks has been fully answered, the album has as many tracks as its first release with that count, and each track fills its own place. The early answers go only into the MusicBrainz answer cache. The clusterer keeps looking releases up exactly as before and is served from the cache at once, so a run finds what it would have found anyway, just sooner. This keeps the clustering path unchanged, rather than threading prefetched Release data into the clusterer.

Progress needs adjusting in two places. The clusterer is told which releases are already cached, and it counts only the other lookups as still to come, using lookupsToCome, which decreases on processed or error. Before the clusterer exists, the worker subtracts the early answered count from albumsHandedOn.

Failures are the awkward case. After one failed early request, no more early lookups should be sent. The clusterer then asks again on its own, and if that also fails it reports the failure in its usual words.

The second awkward case is timing. An early request can still be on its way when clustering starts. I must make sure the clusterer doesn't send a duplicate request for that same release; how that wait works needs a careful look in the worker's advance.

The tests should pin all of this down. I'll add a folderAlbum helper that builds one two-track release per folder with Clara Wieck as composer. Composers come only from a release lookup, so the helper composers(), which walks track, fix, album, selected release and release track, proves the release answer was actually used. identifyFoldersAsAlbums sets AcoustID answers with a chosen delay, clears the "ai" and "mb" caches and the request log, and returns a scope guard that restores the usual handlers.

In the first test, each AcoustID answer takes 1000 ms and the first release answer 3000 ms. The test expects four POST lookups (the GET service check is left out), exactly two release requests on different paths, and the first release asked for before the last track is answered. It also checks that this request was still on its way when that last track was answered. Finally it expects no errors, every track ReadyToFix, four Clara Wieck composers, and two complete albums: Cold Rivers rel-folder-0 and Open Roads rel-folder-1.

The second test is data-driven. In it, the first release request returns 404, and either later requests succeed or every request fails. In both rows I expect three release requests, with the first path asked for twice, two albums, and every track ReadyToFix. When the failure persists, the usual messages about 1 and then 2 albums that could not be looked up appear, and there are no composers.